The viewer can show a library, but it cannot tell me how the cell I am looking at differs from another layout. Today I have to leave the GUI, run the command-line XOR, and load its output as polygons by hand. I want to compare the opened cell with a GDSII/OASIS file, or with another library chosen by its info file, from inside the window. The differences should appear as coloured overlay layers named after the layer they come from, with a short summary, and the windows I have open should stay usable while the comparison runs.

The command-line tool can already XOR two sides. Its local `Side` class opens a library directory, or converts a layout file into a `mkdtemp` folder under TMPDIR and removes that folder on exit. Its `ConvertLayout` deletes the converted library it gets back. None of this is reachable from the child window, so the window has no way to produce differences. I am moving both pieces into the Compare module as `Compare::Operand` and `Compare::ConvertLayout`. The CLI and the window will then share one path, and the window can pass a progress callback into the conversion. Operand's destructor resets the library before it removes the temporary directory. If conversion fails, Operand cleans up the directory itself, because the destructor never runs when the constructor throws.

In `MyChild::OnCompareWith` I ask for a path. The file dialog cannot pick a directory, so a chosen `info` or `info.gz` file stands for its parent directory. I only make that swap when the chosen path is not itself a directory. The main risk is memory. `Comparer::Release` calls `ClearMemory({})` on A, which frees cells that open canvases still draw. So `Options` gets a `keepA` set holding the `openedCellIndex` of every window on this library, and `Release` passes it to `ClearMemory`. Selections can also point into cells that get released, so I clear the selection in every window before starting. Refreshing every window afterwards is probably needed too. That includes the error path.

If B has no cell with A's name, I fall back to B's first root. If B has no roots at all, I throw an XOR error instead of comparing against nothing. Progress is split into two halves: conversion maps to 0 to 0.5 and the comparison to 0.5 to 1. When B is a library directory, the first half is skipped and the bar jumps. That is acceptable. I use `hardware_concurrency` for the thread count, clamped to at least 1 because it can return 0. As I understand the option, workers only run on libraries without unsaved changes, and that limit stays inside Compare.

The result is on the finer grid, `result.unit`. If that differs from A's database unit, I scale each ring point by `unit / databaseUnit` and round, so the overlay lines up with the canvas. Snapping like this can distort very thin slivers, but the shapes are only for display. Each non-empty layer goes in through `Overlay::AddPure` under the name "XOR " plus its layer name. I then look up the returned key in `layerDefs` and give it a colour from a small cycling palette, so neighbouring difference layers can be told apart. Whether `AddPure` takes ownership of the rings or copies them, given that `Result`'s destructor clears the rings, still needs a look before I rely on it.

In the colour/style list, overlay keys currently always read "Polygon". For overlays that have a `layerName`, I will show that name and leave the datatype column blank, so the XOR layers show which layer they belong to. Unnamed polygon overlays keep their old label. The summary goes into status field 1 because a repaint overwrites field 0. It reads "No differences", or the count of differing layers and polygons.

A test should check three things. First, that Operand removes its temporary directory both on success and when conversion throws. Second, that cells listed in `keepA` are still loaded after the comparison while the other cells of A are released. Third, that when B is missing A's cell name the first root is used, and when B has no roots the error is raised. A check that scaling puts difference coordinates onto A's grid would also be useful. The CLI xor and convert commands should behave exactly as before now that they go through the shared code.